When a report is printed, the operator only gets the plain printer dialog with Print and Cancel. There is no way to see the pages on screen before committing paper or a PDF. The report's printer dialog should also offer a Preview button. Choosing it should show the laid-out pages on screen, with a way to print them from there, instead of printing straight away.

Today runPrintJob asks Dialogs::setUpPrinter for a yes or no. On yes it switches PDF output to 600 dpi, then paints the pages through a PainterCanvas. Because the answer is only a bool, a third outcome can't be expressed. So I want a separate choosePrinter on the Dialogs interface that returns Print, Preview or Cancel. I'll pair it with a showPreview that takes a paint callback, rather than overloading setUpPrinter, which other callers probably still use with its two-way meaning. In QtDialogs I'll add the Preview button to the QPrintDialog's own QDialogButtonBox, found with findChild. The button ends the dialog with a result code that is neither Accepted nor Rejected. If the button box isn't found, the dialog simply behaves as before. showPreview wraps QPrintPreviewDialog and forwards paintRequested to the callback, so it can repaint and print from the preview.

The preview must get the same 600 dpi as a PDF, because raw-dot offsets in the layout have to land where they do on paper. If painter.begin fails inside the callback, I just return. runPrintJob then reports a new PrintResult::Previewed; whoever consumes PrintResult probably needs a look. RecordingDialogs and its header need both overrides. Its choosePrinter reuses setUpPrinter, so cancel and dialog counting still work, and choosePreview picks Preview. Its showPreview counts previews and paints straight into the PDF. Tests should check that a preview request paints the pages once and returns Previewed, and that cancel still returns Cancelled.